The hostile-host grid test carries its own machinery for driving a random tree: picking rows and texts from a seeded generator, inserting, expanding or collapsing, swapping, sorting and setting cell text, each mirrored into a model of the expected tree. Other randomized grid tests need the same machinery, and copying it would let the copies drift apart. The randomized tree driving should live in one shared place that each test reuses. The hostile test keeps only what makes it hostile: noticing when a notification handler changes the grid during a swap or sort.

At present HostileHostTest owns the grid pointer m_pGrid, the TreeModel m_model and the std::mt19937 m_rng. It also defines Pick, Chance, AnySibling and AnyText, which picks from kTexts with a hard-coded Pick(6). On top of these sit Insert, Expand, Swap, Sort and SetText. Each one calls the grid and updates the model. Expand updates the model before it calls the grid, because a handler may change the model again during the call. Swap and Sort run the grid call inside a templated ChangeOrder, which counts m_nHarms before and after and lets the model take over the new order only if no handler harmed the grid. Almost none of this depends on the test being hostile. Only ChangeOrder's harm counting and DeleteAll, which expands the model root while keeping rows a handler inserted meanwhile, are specific to this test.

I plan to move the generic part into a base class, RandomTree, that the fixture also inherits from. It is built from the text pool and the column count, so the fixture's constructor passes the range from std::begin(kTexts) to std::end(kTexts) along with kColumns. The base then no longer assumes six texts or three columns. The base owns m_pGrid, m_model and m_rng. The fixture's SetUp keeps seeding m_rng from m_nSeed, and m_nSeed stays in the fixture.

The templated ChangeOrder cannot stay a template if the base's Swap and Sort are to call the fixture's version. A template member cannot be virtual. So I turn it into a virtual taking a const std::function<void()>& and override it here with the same counting of m_nOrderChanges and m_nHarms. The base's default probably just runs the change and returns true, which suits tests whose handlers leave the grid alone. That default still needs a look once the base is written. DeleteAll stays in the fixture because its rule for the model is tied to handlers that insert rows. The old comment about the model learning of deletions from FLN_DELETEROW stays here too, reworded to say the grid calls now come from the base.

The steps and handlers in this file that call Insert, Expand, Swap, Sort, SetText, Pick, Chance, AnySibling or AnyText must keep compiling against the base's versions with the same meaning. I need to check that the base keeps their signatures, including Swap skipping a row swapped with itself and Expand purging the model against the grid before expanding. Base and fixture both come up before SetUp assigns m_pGrid, so construction order raises no new problem. Any other randomized grid test that wants the base has to be adapted as well.

The behaviour this test checks should not change. With the default GRID_HOSTILE_SEED of 20261207, or any seed given in the environment, the sequence of draws should stay the same, since AnyText picks over the same six texts. Under that seed the test should drive the grid the same way it does now. The override must still stop the model from adopting an order after a handler harmed the grid mid-swap or mid-sort. A test of the base alone, with the default ChangeOrder, should show the model following every swap and sort.